When memory runs out while a work-unit log is read for a location's detail view or its totals, the reader gives way partway. A part of a history then shows as if it were the whole. Loading should stop cleanly instead, keep nothing partial, and let callers know it happened.

Today LoadDetail reads the header and every work-unit record into rows. It sums count and cpuSum and then writes the count and daily rate into the node. LoadTotals walks the records to fill LocationTotals. An allocation failure partway probably escapes as bad_alloc, or the caller is left with truncated rows and figures that look real. I want both result structs, DetailLoad and LocationTotals, to carry an outOfMemory flag so callers can tell an empty result from an aborted one.

I'll wrap the reading in the shared RanOutOfMemory helper, the same way the record counters elsewhere now return whether they finished. On failure LoadDetail swaps rows with an empty vector so the memory goes back at once. It zeroes count and cpuSum and returns before touching the node, so the node keeps its old values. LoadTotals reports every figure as 0 in that case. Callers of both functions still need a look so they act on the flag. Tests should force an allocation failure mid-file and check three things: the rows are empty, the counts are zero, and the node is unchanged.